Scenario files can only set an input to a value at a given time. I want lines that force an input to a value and later release it, such as "force a1=1" and "libere a1". They should read back to the same events after writing, and inputs actually named "force" or "libere" must keep their old meaning.

Evenement already has a Genre enum with Valeur, Force and Libere, but the `genre` member sits between `fin` and `nom`. Existing brace initialisations such as {0, false, "dcy", 1, 0} assume the order temps, fin, nom, valeur, ligne. With `genre` in third place, the string would land on an enum and those lists would stop compiling. Worse, a list whose third element happened to convert could quietly change meaning. Rewriting every initialiser, or adding a constructor, would work. But a constructor drops the aggregate form the tests rely on, and touching every call site is churn. Putting `genre` last keeps the old five-element lists meaning what they did, with genre defaulting to Valeur. New code can pass a sixth element, Evenement::Genre::Force or Libere. The end line keeps `fin` true and genre Valeur, and I'll update the comment to say why the field is last.

The parser and EcritScenario still need to read and write "force NAME=VALUE" and "libere NAME". The code that plays scenarios probably needs a look too. Tests should pin down the exact text written and the round trip with six-element initialisers. They should also cover a bare input named force or libere parsing as a plain value, and the error messages for a missing "=" or value, a value given to libere, extra text after the name, and a name containing a space.